The fuzz target for the remote config decoder does not compile on toolchains that reject lambdas referring to structured bindings. This blocks building and running the fuzzer there. It should build everywhere and still feed the same nonce, ciphertext and tag input to the decoder.

Right now the fuzz entry point unpacks the result of Crypto::aesGcmEncrypt into a structured binding, [cipher, tag]. It then uses those names inside the lambda passed to refusedOrDone, which concatenates nonce + cipher + tag and hands that to checker._decodeFile. Before C++20, structured bindings cannot be captured by a lambda, and some compilers reject this even under a default capture like [&]. So the file fails to build depending on the compiler and standard.

I'll keep the pair as an ordinary variable, sealed, and build the whole QByteArray from nonce, sealed.first and sealed.second before the lambda. The lambda then captures only a normal local. That seems cleaner than an explicit init-capture of each binding. It also takes the concatenation out of the refused-or-done path, so it only wraps the decode call. The bytes passed to _decodeFile stay the same. A test only needs to confirm that the fuzzer compiles and still runs this case without crashing.